The backup and registry tests each set up and tear down the same things by hand: a temporary simulator environment, a work folder, a qvpack runner, a work() path helper, and the reset of global application settings. The copies can drift apart, and any new suite on a shared registry would copy them again. The tests should share one setup and teardown instead.

Right now TestBackups holds m_env, m_work and m_qvpack as unique_ptrs. It builds them in init() and frees them in cleanup(), after deleting Common::ApplicationSettings and setting it to nullptr. It also defines its own work(). TestRegistry does the same, line for line. I am moving all of this into a fixture class next to QvpackRunner that the test classes inherit privately, alongside QObject. It offers setUpQvpack() and tearDownQvpack() and keeps the members protected, so the existing uses of m_env->root() and m_qvpack keep compiling. Each test's init() and cleanup() then just call the two functions.

The order of teardown matters. Settings go first, then the runner, then the work folder, then the environment, so the runner never outlives the folders it points at. The fixture's destructor also calls tearDownQvpack(), so it must be safe to call twice: reset() on an empty pointer is harmless, and deleting a null ApplicationSettings is harmless too. The header only forward-declares TestEnv, so it needs <memory> and <QTemporaryDir>. The behaviour of the tests should not change, and both suites should still pass.